The `read` and `program` commands of rp770-cli have a thin help text. `--help` or `-h` is honoured only when it is the sole argument, and the output is one usage line that explains none of the options. Anywhere else on the line, `--help` is rejected as an unknown option.

Both commands should print a full help page for `--help` or `-h` wherever it appears, and exit 0. The page should describe `--port`, `--debug`, `--no-echo`, `--yes`, `--no` and `--fault`, along with the shared options. A missing `--port` should be reported as a usage error (exit 2) that names the option. This brings the two commands in line with the other commands.

Right now `RunRead` and `RunProgram` each check for the special case where the only argument is `--help` or `-h`. In that case they print "usage: rp770-cli" followed by the synopsis and a fixed tail of bracketed options, then return `kExitOk`. Everything else goes to `ParseCliOptions`, and a failed parse returns `kExitUsage`. That has three effects. `read out.dat --help` fails as a usage error. The help never says what the options mean. `--port`, although the synopsis presents it as required, is not declared as required in the spec.

The shared parsing layer is taking over help for every command. `ParseCliOptions` now spots `--help` or `-h` anywhere before option parsing ends and reports it through a help out-parameter. `CommandHelp` builds the page from the spec: usage, the command's summary, then an "Options:" list that adds the shared `--data-dir`, `--destination` and `--help` entries. `CliSpec` grows fields for optional-value options, required options and option help. Given that, the right step here is to delete the hand-written help branches and call the overload that takes an exit code. That overload probably prints the help and sets the code to OK on a help request, and leaves it at `kExitUsage` on a real error. `RunWithSession` and `destinations` are moving to the same shape, so these two commands should match them rather than keep their own special case.

Read and program take the same options, so they get one shared help table. It has entries for `--port DEVICE` (device, port number or `sim`, and marked required), `--debug` (the monitor texts plus `err.log`, whose location the first line reports), `--no-echo`, `--yes` (at most three times each), `--no`, and `--fault NAME[=ARG]` (repeatable, points to `simulate --help`). Both specs list `--port` as required and have no optional-value options. One edge case remains. The old text showed `--yes|--no` as mutually exclusive, but nothing shown stops a user from passing both. `PolicyOf` simply gives priority to `--yes`. The `--debug` description has to match what `CliSession` now actually does, which is to configure the error log and print its path to stderr.

Any other spec literals in these files need the extra initialisers, and I need to check that nothing else still calls the old two-argument `ParseCliOptions` in a way that assumes help is an error.

The tests should pin down the following. `read --help` prints a page containing `--port DEVICE` and exits 0. `program --help` mentions `--no-echo`. A `read` or `program` with no `--port` exits 2 with "option '--port' is needed" on stderr. A `--help` placed after positionals is still honoured.